The diet report lists each item by name with its blocks, but it leaves out the item's kingdom, order and comments, even when these are recorded for the item. Readers have to go back to the database to see how an item is classified. Each item's kingdom, order and comments should print beside it on the report.

The diet report, yk_Diet, prints items in name order with their blocks, but it does not yet print an item's taxonomy. A diet item row in tblWildlifeDietItems can carry a KingdomID and an OrderID that point to names in tblKingdom and tblOrder, plus a free-text Comments field. I want the report to resolve both IDs to their names and show them, along with the comments, next to the item. The report's query probably needs joins to tblKingdom and tblOrder. They should be outer joins so that items with no kingdom or order still print. The report layout also needs fields named Kingdom, Order and Comments so the printed document can expose them by those names.

For the test I follow the existing DietReport fixture pattern. I add one item with AddItem, insert a kingdom and an order, and link them with an UPDATE that picks the max IDs rather than hard-coded keys. Then I print the report and check that doc.text returns "Animalia", "Hymenoptera" and "worker ants" for Kingdom, Order and Comments. This ties the Kingdom and Order fields to the joined name, not to the raw ID.